Sheets get heavy and slow once they hold real amounts of data. Every cell carries a full variant, every row is a node in its own map, and a large range can only be written one cell at a time, so rows keep regrowing and inserts shift what follows them. Writing a block of cells should cost roughly what the block holds, whatever the sheet held before. If producing any value in the block fails, the sheet should be left exactly as it was. Number, date, string, Boolean and error cells must keep reading back as they do today.

Today TSheetData keeps a std::map from row number to a TRow, and a TRow is a vector of pairs of column and Variant, sorted by column. Cell finds the row in the map, binary-searches its cells, and hands back a pointer into that storage or nullptr. SetCell binary-searches too, with a fast path when the column lies past the row's last cell. It erases a cell when given an empty variant and drops a row once it has no cells left. UsedBlock walks the map and takes each row's first and last column. Code outside the sheet, such as the range's GetValue, reads Rows() as the map and copies each Variant into a variant array.

The cost comes from the layout. Every cell pays for a whole Variant, even though a sheet cell can only be a double, a date, a string, a Boolean or an error. Every row that exists pays for a map node. Writing a range means calling SetCell for each cell, so row vectors grow step by step, and a write into the middle of a row shifts everything to its right. There is also no way to make a range write all-or-nothing: a value that fails halfway through leaves the earlier cells already written.

I'll store each cell compactly instead. The cell keeps its column, its type, and a union that holds the double, the Boolean, the error code, or an owned pointer to the string. Numeric types other than varDate become varDouble. The cell is move-only. The move constructor copies the union bytes and sets the source's type to varEmpty, so the string is freed only once. Move assignment frees its own string before taking the other's. Because the Variant no longer exists in storage, Cell has to return a Variant by value, empty when there is no cell, and a caller that held the pointer has to change with it. The range's GetValue is one such caller, and it should call Value() on each cell. Rows become a sorted vector of row structs, with the same append-at-the-end fast path SetCell already uses for columns. That keeps the rows contiguous and makes a merge straightforward.

For block writes I'll add one operation that takes a callback answering a Variant for each position in the block. I won't loop over SetCell. First it builds every row of the block into a scratch vector and then moves that into an exactly sized vector, before FRows is touched at all, so a callback that throws leaves the sheet untouched. Next it moves out the rows from firstRow on, sets capacity once, and merges. Where a block row meets an existing row, that row's cells left of firstCol and right of lastCol are kept around the new ones. Block rows that end up empty are dropped, so the block still clears the part of the sheet it covers. Rows or cols that are zero or less return without doing anything.

While I'm here, TypedNumber stops concatenating the integer and fraction digits into a temporary string. It indexes across the two spans through a small lambda and keeps the same significant-digit rule, rejecting anything over 15 digits. TypedEntry takes its String by value, so CellFrom can move the caller's string in and skip a copy.

A test should dump the sheet with each cell's type letter, to show that all five kinds round-trip. It should pin down that a block replaces the cells it covers and keeps those beside it, that empty values clear cells, and that a row left empty disappears. It should also check UsedBlock and Cell afterwards, that a block past the last row is appended, and that a throwing callback leaves the dump unchanged.